The source does not follow the project's formatting style. In this file there is a stray double blank line before the namespace, and one statement in AccountRequestUrl runs past the line-length limit. Bring the file in line with the formatter so that a format check passes and later diffs stay clean.

This is a formatting pass that runs across several files, and in this file only two spots differ from what the formatter produces. Two blank lines separate the includes from the namespace brel opening; one is enough. The setQuery call in AccountRequestUrl puts the percent-encoded "Passport=" query string and the QUrl::StrictMode argument on one overlong line. I break the call after the first argument and align StrictMode under it, which is how the formatter wraps arguments that overflow. I am not changing the encoding, so a passport containing "&", "=" or a space still becomes a single value, as the comment says.

No behaviour changes, so no new test is needed. The existing tests should still pass. Running the format check over the tree would confirm that this file now matches the formatter.